A W64 file whose odd-sized data chunk ends the form, followed by only part of that chunk's padding (for example a single byte), is treated as broken by the repair and its stated data size is rewritten. The stated size fits the file, so the file should be left unchanged.

After the last chunk, the repair probably asks IsTrailer whether what follows the chunk's padded end is an acceptable trailer. IsTrailer sets lo to at and hi to file_size, then peels APEv2 and ID3v1 tags from the back and accepts at most 4,096 zero bytes. With 997 bytes of data and only one padding byte written, the padded end lies past the end of the file. Then at is greater than file_size, lo starts above hi, and the scan probably misbehaves or rejects the file. The data size is then judged wrong even though it fits.

I think the fix belongs in IsTrailer rather than in each caller. A position at or past the end means there is nothing after the chunk, only missing padding, so it should return true at once. Including equality costs nothing. The W64 caller should still get a look to confirm it passes the unclamped padded offset. The test, in the DataSizesThatFitStay table, should pin down that SoundW64 with 997 bytes of audio plus one stray byte comes out unchanged.